Today, when a receipt request ("Recibo40") arrives with data that is not valid JSON, the service only logs the incoming fields and nothing more. The document is never actually filled. The receipt should now be filled from its data right when the request comes in. Bad data should stop the fill and leave a "JSON inválido…" line in the log, and no document should stay waiting to print. Operators need this so a bad request shows up in the log instead of silently doing nothing.

Right now the dispatcher logs the received fields and nothing more. The existing test name says as much: the request ends after its log lines. The change moves filling into the request path. A fill reads its JSON and finishes by handing the document to a queue that the GUI thread's print timers drain one at a time, with the service exposing `DocumentosPendentes()` as the queue size. Filling in the request thread means a fill failure happens there. I expect that failure is caught and logged, and the request still answers 200.

The test in this file posts "[m]" as DadosPrincipais. It should pin down exactly five log lines: the four known ones, then a line starting with "JSON inválido". I check only the prefix, because the parser's message text comes after it. It should also pin that nothing is queued (`DocumentosPendentes()` is 0) and that the status stays 200. The listener test that counts dispatcher lines needs the same extra sixth line, since its long body of 'x' is not JSON either.